When the stock database file is damaged or is not a database at all, the command-line tool refuses every command. That includes `restore` and `empty`, the two commands that exist to replace the database. The desktop program lets the user restore a backup or start an empty database in this situation, but the CLI gives up as soon as start-up fails. Both commands should go ahead and replace an unreadable database. A restore from a source that cannot be used must still leave the existing file untouched.

Every verb goes through `run`, which first starts up the stock database. When the start-up result is `StartResult::Failed`, `run` returns 1 straight away, whatever the verb is. That is correct for `stock` and the other verbs that need a working database. It is wrong for `restore`, which calls `Obnova` with the backup file, and for `empty`, which calls `CistaDB` and then `OpenData`. Neither of them needs the old database to open, and they are exactly what a user reaches for when it won't. The start-up has already reported the failure, so nothing needs to be said twice.

I could special-case the verb names inside `run`, but the verb table is where per-verb behaviour lives. So I'll give `Verb` a `replacesDatabase` member that defaults to false and set it on `restore` and `empty`. In the `Failed` case, only those verbs fall through and continue; every other verb still returns 1. `upgrade` and the `Ended` path stay as they are. I still need to check that `Obnova` and `CistaDB` behave when the global state has never opened a database. They probably do, because the desktop buttons reach them the same way.

The test should build a real database with one extra `Sklady` row, back it up, and then overwrite the file with 8192 bytes of junk. It should confirm that `stock` exits 1 while `restore` from the backup exits 0 and brings back exactly one `Sklady` row. After damaging the file again, `empty` should succeed and leave a fresh database with one `Podnik` row. Finally, a restore from a file that doesn't exist must exit 1 and leave the damaged file byte-for-byte unchanged, which I'll check by comparing a hash before and after.